When the judge cannot empty a scratch directory before a point, or the temporary directory before an answers task, the note says only "临时目录无法清空: 011" (the Chinese reads "temp directory cannot be emptied"). Nobody can tell which file stayed or why. Operators then have to dig through the directory by hand, and the cause may be a file held open, a path that is not a directory, or missing permissions. The note should go on, on a second line, to give the path of what could not be removed and the system's reason for it, so the failure can be fixed straight away.

Today, when clearing the work or tmp directory fails, the note and the recorder row carry only the fixed text plus the point or task code. The tests in this file check exactly that string, both for the answers task whose tmp directory cannot be cleared and for a work directory that keeps a file named "stuck". The test remover `keepStuckFiles` just returns false for paths ending in "/stuck". It never sets errno, so no reason could be reported even if the core wanted to give one.

The core now gives the emptying routine a way to hand back a reason, and the note becomes the old line, a newline, then that reason. The reason is the failing path followed by ": " and the strerror text. Because the reason comes from errno, every test remover that pretends to fail must set errno the way a real failed removal would. In this file `keepStuckFiles` sets EBUSY before returning false, and the test builds the expected suffix with a small `busy()` helper. The helper converts `std::strerror(EBUSY)` with `fromLocal8Bit`, so the check does not depend on the locale's wording. I build the expected text from the same call rather than hardcoding English, since the message differs between systems.

The edge case is the row where tmp is a regular file and not a directory. There is no stuck entry in that case. The failing path is the tmp directory itself, and the reason is ENOTDIR, so the note ends in `contest.tmpDir()` plus ": " plus strerror(ENOTDIR). For the stuck case the path is `tmpDir() + "/stuck"`. For the work-directory test it is `threadWorkDir(0) + "/stuck"`, using code 012. Both failing points, the second and the fourth, must carry the same note, and the ignored third point keeps "忽略". I compute the note once per test and compare the XML note, the recorder row, and the result points against it.

Other test files need the same treatment. Every stub remover must set EBUSY, and the traditional-judge notes must gain the path. The scratch-dir unit tests should check the reported reason, including a stuck file several levels deep, where the folders holding it stay too. New cases with locked folders and files run as an ordinary user probably need the ownership helper. The tests here should pin down the exact two-line note, the exact path, and the strerror text for both EBUSY and ENOTDIR.